The keystrokes-while-held benchmark only measures a server holding one pasted update, either small or several megabytes. It never measures a server whose pending state is many separate messages from many clients, each holding tens of thousands of structs far beyond the server's state vector, and together filling about as much as the server lets wait in memory. That case matters because typing latency could degrade badly when pending data is fragmented across clients. I want the benchmark to cover this shape as well, so any regression in keystroke handling under that load shows up.

Today BM_KeystrokesWhileHeld takes its size argument, builds one update of that size from a "waiting" doc when the size is positive, and wraps it in a single sync message. Each iteration makes a fresh server from the 100 KB initial state, calls handle_sync once with that message, checks that the doc reports has_pending, records held_bytes, and then times each recorded keystroke. The registered arguments are 0, 1 MB and 6 MB. So the held state always comes from one client.

I want another point, and I'll use arg 1 to select it, since no real size of one byte is useful. For arg 1 the held messages are twelve updates from crdt::testing::far_future_structs, each 40,000 structs, with starting clocks 1,000,000 + m*40,000 so they stay far past the clients' states. The comment calls it a client each. Twelve is what I expect to fit under the bound on what waits in memory. The stress test elsewhere pushes sixteen of the same shape and reports how many are taken, so twelve probably sits safely under that bound. I still need to check this, because if one message is refused the benchmark is skipped with "the paste was not held". The size branch skips the waiting-doc work for arg 1, so `last` stays empty and is never used there.

To keep one code path, `held` becomes a vector of encoded messages: twelve for arg 1, one otherwise. The loop sends each message and checks ok and has_pending after every send, so a refusal part way through is reported. held_bytes is still read after all are sent. The keystrokes are still recorded against a server holding the paste. It's worth a look whether they record correctly when the held state is the twelve messages rather than `last`. The arg list gains 1 after 0.